When several decoders share one byte pipe, a weakly checked decoder can claim bytes that actually belong to a frame a strongly checked decoder (CRC, checksum and end byte) would accept. That loses or corrupts good frames. Decoders with strong checks should get first claim, and their frames should be honoured by the others.

Today ILostBytePipe only lets a decoder mark bytes lost and send bytes back through the port. A decoder has no shared place to learn where another decoder's verified frames lie, so it cannot know it is about to eat a frame that a strongly checked decoder would accept. I want the pipe to optionally carry a record of those frame spans. Strong decoders write their claims into it, and the rest consult it. I add a virtual FrameCover() to the pipe interface, defaulting to nullptr, and forward-declare CFrameCover so the header does not need the full type. The default keeps existing pipes compiling and behaving as before. With no cover, nothing is held back.

The subscriber side reaches the cover through its back channel. It also needs a way to say whether it checks frames strongly, so that delivery can run strong decoders first. Concrete pipes that own a cover must override FrameCover(), and that probably still needs doing. A test should pin two things. First, a pipe without a cover returns null and delivery is unchanged. Second, a strong decoder's claimed frame is not consumed by a weaker one.